Array fields in a dump cannot come back as columns yet. Only numeric, string and binary columns exist. Fixed-size array fields and variable-length array fields should decode into zero-copy columns as well. A fixed-size field should look like a 2-D array to numpy, and both kinds should export to Arrow as list types.

The header declares three column types today: NumericColumnType, StringColumnType and BinaryColumnType. The header comment describes only those. The column object keeps a single shape and stride for the buffer protocol, and type_for picks a type from the ColumnType alone. None of that can describe a field that holds several values per frame. A fixed count fits naturally as a two-dimensional buffer of rows by count. A varying count needs Arrow's offsets layout, and indexing such a column should yield a Python list per row.

I will add two separate types instead of folding arrays into Column, because their length, indexing and buffer export differ. So I declare ArrayColumnType and ListColumnType here and extend the header comment. The column object needs two-element shape and strides. type_for has to look at the memory's list fields. The module has to export both names, and the Arrow export has to emit a child array for the values. Tests should check numpy's 2-D view without a copy, that a null row comes back as None, and the Arrow formats "+w:N" and "+l".